Reading a range of a large file's stored text means mapping text offsets back to file offsets, but the line index only answers by line. The wanted outcome is text read on demand through the index and the page cache, correct even when chunk or page edges fall inside a CR LF break.

Today the line index keeps, per chunk, the breaks before it, its file start and its text start. `LineOfText` finds its chunk with an inline `upper_bound` over `textStart_`, but nothing outside the class can ask which chunk holds a text offset or where a chunk starts. A reader that turns text offsets into file bytes needs exactly that: a known point, in both coordinates, to start from. I'll expose the chunk start as a `FileLinePlace` and give the search a name, `ChunkOfText`, returning `ChunksKnown()` at or past the last text start. `LineOfText` then calls it instead of repeating the search. The comment on `FileLinePlace` has to say it can now be a place inside a line, not only a line start. A chunk start never falls inside a break, so a reader can begin there cleanly.

The page cache's page size must become a constructor argument so tests can shrink pages to a few bytes. A test then reads every range of seeded random files, with CR and LF mixed in, chunks of 2 to 9 bytes and pages of 1 to 9 bytes. It checks that each range matches the stored text and that a visit that stops is told nothing more.